The invoice pane depends entirely on the remote rendering service. When that service is unreachable or returns an error, the user cannot tell whether what they see is the service's rendering or something else, or why. There is also no way to look at an invoice without contacting the service at all. We want the header of the invoice pane to say which view is showing, with the reason on hover. The user should be able to choose the program's own built-in view at any time, with no network traffic. Attachments offered in that built-in view should be savable to a location the user picks.

Today, `rgAnzeigePdfClick` handles the non-PDF case by handing `workflow->Rechnung()->Render()` straight to `ShowInBrowser`. Nothing on the form says which rendering the user is looking at. From what the other parts expose, the invoice object probably already falls back to a built-in rendering. Its `RenderedBy()` returns `TRenderedBy::BuiltIn` and `RenderNote()` gives the reason, and there is a `RenderBuiltIn()` that never touches the network. None of that reaches the user, and there is no way to ask for the built-in view directly.

In the form I add two widgets to the header `Panel3`, right-aligned in a small column. The first is a label `lAnsicht` showing "Ansicht: PDF", "Ansicht: eingebaut" or "Ansicht: Prüfdienst", with the reason in its tooltip. The second is a checkbox `cbEingebaut`. The HTML branch becomes a helper, `ShowInvoiceView`. When the box is checked it shows `RenderBuiltIn()` and never calls `Render()`, so no request goes out. Otherwise it renders normally and labels the result by `RenderedBy()`. If the fallback was used, it also puts the note in the status bar. I use this one helper in both places instead of writing the label logic again in the toggle handler. The PDF branch sets its own label.

The toggle handler must not disturb a PDF that is on screen. It returns early when the workflow is in `wsNone` or `wsLoaded`, or when the PDF/XML switch is not on id 1. When the user switches from PDF back to XML, `rgAnzeigePdfClick` calls the helper, which honours the checkbox. One thing I want to confirm while testing is that unchecking the box and going back to the service's view costs no new request. The test will show whether `Render()` caches its result for the loaded invoice.

The built-in view can list attachments with a save link. The prompt layer gets a fourth backend slot, `SaveFile`, backed by a save dialog. Because `TPromptBackend` grows a member, every aggregate-initialised backend in the tests needs another `{}`. The existing prompt-capturing test here needs exactly that.

The first new GUI test has the server answer `/renderhtml` with a 502 and loads the UBL credit note. It checks that the label reads "Ansicht: eingebaut" and that the tooltip mentions "HTTP-Status 502". It also checks that the requested HTML contains the `<h1>Gutschrift GS-2026-0042</h1>` heading and that the page text shows the seller. After that, a good invoice comes back as "Ansicht: Prüfdienst". Toggling the box twice must flip both the label and the content, and the number of `/renderhtml` requests, counted by a small helper, must not change. With the box checked, opening another invoice must add no request. Opening a hybrid PDF must show "Ansicht: PDF", and switching it to XML must show the built-in view. The test unchecks the box at the end so later tests are not affected.

The second test checks the box and loads the credit note. It waits for "aufmass.csv" to appear, queues a save path through `TUserPrompt::QueuePick`, and clicks the `a.speichern` link by script. It then expects the file to hold exactly `Pos;Menge\n1;3\n`. On the command-line side, a related test runs against a closed port and expects the built-in HTML and the main invoice terms. It also expects a null `invoice` with an explanatory error for a non-invoice XML.